The file host writes its diagnostics straight to stderr with iostream in several places. These include the startup main, the route that streams file content, and the server's accept and request-handling paths. These messages should go through the project's shared logging facility instead. That way all of them end up in the same place and format as the rest of the platform's output, and the file host no longer needs its own iostream use.

Right now main prints three kinds of messages with std::cerr. The first is a failure to raise RLIMIT_NOFILE. The second is the refusal to start when OpenFile::isOpenBeneathSupported() is false. The third is the failure string handed back from the server thread. The routes file and the file server do the same for an interrupted connection, an accept error, and a handler that throws. Each of these builds its message with operator<< and a trailing '\n'. I want them all routed through os::logLine from platform/os/log.h, and the iostream includes dropped. The cerr writes are the only thing those includes are needed for here, though I should confirm nothing else in each file still uses them.

logLine takes a single string, so the streamed pieces have to become string concatenation. That means "KV_Filehost: " + *failure in main, error.message() appended in the accept loop, and request.method and request.path joined with failure.what() in serveConnection. That only compiles if one of the two operands is a std::string. In serveConnection the method is probably already one, but I still need to check. I assume logLine adds its own line ending, so the explicit newlines go away. A test should check that the messages still come out with the same text, and that main still returns 1 on the openat2 check and on a server failure.